The benchmarks don't cover two plane paths that matter. Nothing times the copy of a frame onto a display surface that SDL requires to be locked, so that path's cost is unknown next to the plain plane copy. The x-ray blend benchmark can switch the MMX form but cannot compare the AVX2 blend kernels with the SSE2 ones on the same machine. I want both measured with the existing benchmark binary, running without a display. Any switch a benchmark flips must be put back so later benchmarks run on their usual settings.

Today BM_PlaneCopy times FrameBuffer::copy between ordinary planes, and SDL never asks to lock those. Copies onto a surface that must be locked probably take their own route, with rows moved while the lock is held, and nothing measures that route. BM_XRayBlend takes a single argument that flips SDLWrapper::setHasMMX. The blend now picks AVX2 kernels at run time where the processor supports them, so a run only ever times whichever form gets chosen.

For the locked copy I need SDL_MUSTLOCK to be true with no display present. A nonzero pixel offset does that. I'll create a software surface W by H+1, set h to H and offset to one pitch, and reset the clip rectangle so it matches the reduced height. A FrameBuffer wrapping that surface becomes the destination, and the loop copies the whole source plane into it. The FrameBuffer lives in its own block so it is destroyed before I touch the surface again. After that I set offset back to 0 and h back to H+1, so SDL_FreeSurface sees the surface as it was allocated. Running a real display to get a hardware surface would not work on headless machines, so I'm not doing that.

For the blend I'll add a second argument that calls FrameBufferExt::setPlaneAVX2. Using ArgsProduct over {0,1} for both arguments keeps the MMX and non-MMX runs and crosses each with AVX2 and SSE2. On processors without AVX2, asking for it probably just falls back to SSE2, so those two timings should come out the same. The comment needs to say so. When the benchmark finishes I'll set AVX2 back to true, which is probably the default, so the blend's setting doesn't leak into benchmarks registered after it. Bytes per iteration stay at 448 × 224 × 4.

The benchmarks only measure speed. Correctness belongs in the tests. For locked destinations those tests need to pin down that the surface is unlocked again afterwards (locked back to 0). They also need to show that every pixel, including under clipping and at the plane edges, matches what SDL_BlitSurface produces into an identically filled reference. The AVX2 and SSE2 blends should also give identical output, and that still needs a check.